Tests of the reporter cannot tell whether a body actually reached the server with a 200 answer. They can only see the pending queue and the handler polls, and a popped body looks the same whether it was delivered or given up on. Tests need a way to read successful deliveries so they can assert them.

Today the sender loop in SenderStep settles whether a body was delivered. A failed attempt ends up with delivered set to false. After that it pops the front of queue_ either way, under lock_, since the body has had its chances. Tests read PendingForTest and HandlerPollsForTest. A shrinking queue cannot tell success from a given-up body, so nothing lets a test assert that the server actually accepted something. I'll mirror handlerPolls_: a std::atomic<uint64_t> delivered_ that only the sender writes and tests read, exposed through DeliveredForTest(). An atomic keeps the read free of lock_, matching the existing counter.

I increment it only when delivered is still true after the attempt, and before taking lock_ to pop. Then a concurrent stop that empties the queue does not change the count. A test should check that a 200 response bumps the count by one per body. It should also check that a failed attempt leaves the count alone while the body still leaves the queue.